Exporting level rows to CSV or JSONL spends time rewriting the band, bin and frequency columns on every row, even though a log repeats the same values for a bin line after line. This per-row text should be produced faster, and the output must stay byte-for-byte identical to what single-row export gives. That must also hold when a new plan moves a bin to another band or frequency.

Today AppendCsvRows and AppendJsonlRows format the band, bin and frequency for every row: PutInt for band and bin, and PutShortestDouble or PutJsonNumber for the frequency. Of these three columns, only the frequency goes through the number cache. The plan is to remember the finished column text per bin, in a thread_local store indexed by nBin, and to copy it when it can. I will rebuild an entry whenever its band, its frequency bits or bHasFrequency differ. This is better than growing the number cache alone, because band and bin are still rewritten each time. I am widening that cache to 8192 slots anyway. Bins that are negative or at least 1 << 16 skip the store and are written directly.

The test has to pin down that rows for a whole message equal the per-row texts joined together. It should cover a bin far beyond the bins remembered, here 1 << 20. In the second pass, every other row should move to another band and frequency, and some of those rows should lose their frequency. The stored entries are thread_local, so they persist across calls. A stale entry would then show up as a mismatch.